The runtime check for AVX2 and FMA is repeated on every call to BatchDistances and NormalisedLevels. These run once per batch of four windows, so the check is paid over and over in a hot path. The result should be taken once, when the library loads. It must still be correct if the check runs before the CPU-model setup has run.

Today HasFma() calls __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma") each time it is asked. When OVFC_FMA_SUMS is defined, both BatchDistances and NormalisedLevels ask it before choosing between the Fma and Divided paths. The answer cannot change while the process runs, yet the sums ask for it on every batch of four windows. I want it read once. A namespace-scope const bool, set up by an immediately invoked lambda, does that at static initialisation. The call sites then just test kHasFma.

The catch is ordering. Static initialisers in this unit may run before the runtime's own CPU-model constructor, which fills in the data that __builtin_cpu_supports reads. If that happens, the flag could come out false on a machine that has FMA, and the code would quietly take the slower Divided path. Calling __builtin_cpu_init() first removes that dependence. It is harmless if the model is already set up. A function-local static would also work, but every call would still pay the guard check, so the plain global is cheaper. Any test should check that both entry points give the same results whichever path the flag selects.